This socket-client test file doesn't match the project's formatter settings. Running the formatter over it rewrites several places: some lambda event handlers sit on lines that are too long, a trailing comment is out of alignment, and a multi-line lambda passed to Pump with a timeout is laid out differently from what the formatter produces. Other sources in the tree have the same problem. I want the file to be formatter-clean, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Test behaviour must not change at all.

The file builds and the tests read correctly, but its layout is not what the formatter produces. Three things in it disagree with the formatter. The single-line lambdas assigned to OnItemSent in Recorder and to OnAddressReply in the async lookup test go past the column limit. The trailing comment after the PutString expectation in the end-to-end test is aligned one column off from its neighbour. And the Pump call in the queued-item test, which passes a multi-statement lambda and then 20000, is formatted by hand instead of the way the formatter breaks a lambda followed by another argument. Whenever anyone formats the file, these spots show up as noise in an unrelated change. That noise is the whole problem.

The fix is to apply the formatter's output as it is, not to tweak its configuration or hand-edit toward a different style. The other sources that move in the same pass show the same rules at work. Over-long handler lambdas and calls get wrapped. Shorter statements that had been split by hand get joined back onto one line. Ternary operators and case labels get the formatter's alignment. Accepting all of that in one go keeps the tree consistent. Fighting individual rules would mean guarding this file against every future formatter run.

Because this is pure whitespace, I need to make sure nothing semantic moves. In particular, the lambda bodies must stay the same: Sent.push_back(H), Addresses.emplace_back(H, A), and the lambda that accumulates Peer.ReadAvailable() and checks whether R.Sent.back() equals Last. The 20000 timeout has to remain the second argument to Pump after the reflow. The trailing comment only changes by one space of alignment, and the expectation it annotates stays exactly as it is. Nothing in the Recorder interface or the test names changes.

Other files need the same treatment in the same sweep. That includes the SMTP session helper, the multi-socket recorder and terminal window helpers, the services test, the data socket implementation, and the sock control constructor and lookup requests. If I only reformat this file, the tree is still not formatter-clean. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.